Decoding cipher text is slow on large inputs, and the per-character loop that turns each dash-separated piece into a 64-bit value is a hot spot. It should run faster, with the same results: the same values, the same error for an empty piece, and the same overflow error when a value exceeds 64 bits.

Today forEachPieceValue splits the text on dashes and, for each character, calls valueOf. It then checks for overflow by dividing (max − d) by 93 before doing value * 93 + d. That means a function call and an integer division for every character. I plan to build a static 256-entry byte table from valueOf once, index it by the unsigned char, and check overflow with __builtin_mul_overflow followed by __builtin_add_overflow. The division-based check and the builtins accept exactly the same values: value * 93 + d fits in 64 bits exactly when value ≤ floor((max − d) / 93).

The table only works if valueOf returns, without throwing, for all 256 byte values, and if each result fits in a uint8_t. I need to confirm that, and confirm where invalid characters get rejected. The builtins tie the code to GCC or Clang, so I should check the project's compilers. Tests should cover the largest base-93 value that fits in 64 bits (accepted) and the next value (error 6). They should include one case where the multiply overflows and one where only the add overflows. They should also keep the empty-piece error.